The rename preview can only be checked as a whole. Predicting which renames will fail and marking each line as unchanged, hidden, or having a title too long for the tag both need a complete rename plan of owned strings. A preview that updates line by line as the user edits titles has to rebuild that plan for every edit. That is wasteful and will not stay responsive on large folders. The same checks should work directly on old and new names held elsewhere, with results identical to today's. Long-title detection should also stop counting characters for names that are obviously short enough.

Today `PredictRenameRun` takes a `RenamePlan` and walks `plan.Entries`. For each entry it reads only `OldName` and `NewName`, simulating the run against the directory state and a `NameTable` of names the run has changed. `CheckPreview` then refines each `Outcome::Renamed` inline. It becomes `Unchanged` when the new name equals the old, `HiddenName` when `HidesFile` sees a leading dot, and `TitleTooLong` when tags are on and `TitleCutInTag` finds more characters in `NewBase` than `TID3v1::kTextCapacity`. Both helpers take a whole `PlannedRename`, even though each reads a single field.

The live preview I'm building keeps names in its own arenas and interns them. It has no `PlannedRename` objects to hand over. So the prediction has to accept plain old and new name pairs. I'll add a small pair type of old and new name views, plus an overload of `PredictRenameRun` over a span of those pairs. The plan-based overload stays as a thin wrapper: it builds a vector of pairs that point into the plan's strings and forwards to the span version. Its callers need no change, and the views live only as long as the call, which the plan outlives.

I could have the live preview fill a throwaway `RenamePlan` instead, but that copies every name into owned strings on each update, which is the cost I'm trying to avoid. For the same reason, the per-line refinement moves out of `CheckPreview` into a standalone function. It takes the name pair, the new base, the predicted outcome and `tagsOn`, and keeps the existing order: a predicted failure wins, then unchanged, then hidden, then the title cut only when tags are on. `CheckPreview` calls it per entry and still counts failures with `IsFailure`. `HidesFile` and `TitleCutInTag` change to take `std::string_view` of just the field they inspect, and `EntryWarnings` passes `entry.NewName` and `entry.NewBase` accordingly.

`TitleCutInTag` runs on every line of a live preview, so I'll guard the character count with a byte-size check first. A character takes at least one byte, so if the byte size is within capacity, the character count must be too. Checking `newBase.size() > kTextCapacity` before `CharCount` changes no result and skips the count for ordinary short titles. This assumes `CharCount` never reports more characters than bytes, which is worth a look to confirm.

Inside the prediction, `newName` becomes a `string_view`. `CheckNewName`, `NameTable::Set` and `NameTable::Hash` must therefore accept views without forcing a copy; `Find` already takes one. I still need to check those signatures. The header also needs the pair type, the new overload and the refinement function declared so the live preview can call them.

Tests should show that both overloads of `PredictRenameRun` give identical outcomes on the same names, including chains where a name freed earlier in the run is taken later. For the refinement they should pin the precedence order and confirm a title-too-long mark never appears with tags off. For `TitleCutInTag` they should cover the boundary at exactly `kTextCapacity` characters, and a multi-byte title whose byte size exceeds capacity while its character count does not. That title must still not be flagged.